Service operators can view organizations in the platform console, but they have nowhere to write down notes about a given organization. They also cannot see which operator wrote what. We want operators to keep notes per organization, with a way to pin the important ones. Each note should record its author.

This file already holds the SQL for the platform audit log, and I'll put the notes schema next to it. The organization routes being registered elsewhere need a table for operator notes about an organization. Migration 15 in the schema list will run it. Each note belongs to one organization, so organization_id cascades on delete. The notes have no value once the organization is gone.

Authorship is the harder part. If I only referenced users, deleting an operator account would either block the delete or lose the attribution. So author_user_id becomes nullable with ON DELETE SET NULL, and author_name keeps a copy of the name as it was when the note was written. Pinned is an integer that defaults to 0. Notes are read per organization in time order, so the index covers organization_id and created_at.

Tests should pin down two things. Deleting an organization removes its notes. Deleting a user leaves the note in place with a null author_user_id and the same author_name.